The recompile result codes are bare integers scattered across classes: 129 lives in the header reader, 130 and -1 live in the param block, and the command-line tool repeats the same numbers to pick a failure message. The codes should be defined once, under names, so that readers, the param block and the tool agree on them. The numeric values must stay as they are.

Today HeaderSection declares its own constants, Read = 0 and UnknownObjId = 129, and its read returns a plain int. ParamBlock adds RecompileServerFileMissing = 130 and RecompileSectionShort = -1. The recompile command does not use any of these. It matches 129, 130 and -1 as literals in a nested ternary to choose its message. If a code changes in one place, the others will drift without anyone noticing. I want a single RecompileError enum in a shared resultcodes header, with None, UnknownObjId, ServerFileMissing and SectionShort. HeaderSection::read should return that type directly, which lets it drop its own constants.

The header's comment needs to say plainly that a payload ending early still gives None. The read stops at a missing ObjID and returns success. Only an unknown ObjID is a failure, and in that case the descriptor is left untouched. ParamBlock::recompile keeps its int& error out-parameter, so the tool has to cast that int back to the enum to choose its text. Its default case, for an empty block or a short header where error is left at 0, must keep its wording. Because the printed numbers stay the same, a test should pin that each enum value equals 129, 130 and -1, and that an unknown ObjID leaves the descriptor unchanged. The bytereader and fieldchannel includes probably move under a bytes/ folder, so the include paths need updating alongside this.